Calling RegSetValueEx with a null data pointer and a zero byte count, which is a legitimate way to store an empty value, can hit undefined behaviour while the value bytes are copied. Storing an empty value should simply produce an empty value, reliably.

RegSetValueEx already rejects a null data pointer when cbData is nonzero, so the only null case that gets through is null with cbData of zero. The current code still calls the std::string constructor that takes a pointer and a length, passing the null pointer with length zero. That constructor requires a valid character range, and a null pointer is not clearly one. Whether a given standard library tolerates it is an implementation detail, and sanitizers or debug builds may flag it. The ternary on the length does not help, because the pointer still reaches the constructor.

I want to branch on the pointer itself: build the string from data and cbData only when data is non-null, and otherwise default-construct an empty string. Valid calls behave exactly as before. A test should store a value with a null pointer and zero length, then read it back and see a zero-length value of the requested type.